When a job names its paper source, the banner page it asks for silently disappears. The job names the source either by giving setting 13 as a tray, or by leaving the default source while setting 265 names no tray. Separately, a job that gives setting 13 a source the model does not offer, such as 15 or a tray record's 2, is accepted today. The driver's merge then quietly drops it for the default's source, and the banner page goes with it. Both should be reported: refuse the unoffered source, and warn why the banner page is left out and what keeps it.

Today the value checks in `refused_value`, `refused_field` and both checks inside `build` ask `FindSettingTakes` what a setting takes. For the paper source, setting 13, that answer includes extras the driver's own settings may hold besides the database's list. These are a tray record's source and 15, the tray the paper chooses; the existing demo test accepts 13 = 2 and 13 = 15 as values the driver takes. A job's settings, though, reach the driver through its merge, and the merge takes only a source the model offers. So a job's 15 or 2 passes our check and is then replaced by the default's source. The banner page is lost with it, and the user never learns why.

I'll put one small wrapper, `job_takes`, in front of `FindSettingTakes` and use it at all four places that judge a job's value. For setting 13 it clears `takes->also` to {0}, so what a job may give for the source is exactly what the model lists. I'm not changing `FindSettingTakes` itself, because other code probably relies on its fuller answer when describing the driver's own settings. The refusal text comes from the same `takes`, so it simply stops mentioning those extras. On the demo model, 13 = 2 and 13 = 15 should now fail with the "takes 7 (Automatic), 1 (Tray 1), 4 (Manual Feed)" message, and dmDefaultSource 15 as a DEVMODE field should fail the same way. 13 = 4 and 12 = 999 still stand.

The second half is the banner page that is legitimately left out. A job asks for a banner when setting 332 is 1 or 2, or when the capability bit 0xFFFF0026 is set and setting 404 is 1. Whether the job has named its tray depends on which setting rules. If capability bit 0xFFFF0010 is set and the low byte of setting 457 is not 2, the source comes first, and any source other than 15 names a tray. Otherwise setting 265 rules, and 258 or 0 there counts as naming one. In that case I build a sentence naming setting 13 with its database name when known, and the source value. It then says what keeps the banner. When the source comes first and 15 is among the listed values, the fix is setting 13 = 15. When 265 rules, the fix is having 265 name a tray. When the source comes first and 15 isn't listed, the sentence gives no advice.

The note has to be computed on the finished DEVMODE. So `build` gets an optional `notes` pointer and checks after the merge and collate fix-up, only when the build has succeeded so far, before the user settings are stored. `build_document_devmode` passes it through, with a nullptr default in the header so other callers are unaffected. `print_pages` and `print_text_file` both collect notes and append them to `result.warnings` after the driver's messages. In `print_text_file` this happens before the built check, and a note can be filled even when storing the user settings then fails the build.

Other fixtures need to follow. The rule document sets 13 = 15 only on models other than the shipped one, since the shipped model feeds from its default source. The imposition banner test drops 13 = 15 because the demo model takes the tray from 265. The banner-tray helper's comment should now say the host refuses 15 where the model doesn't list it.

A test on the banner model should print one copy with 265 = 2, 332 = 2 and 333 = 5. It should run three times: with no source, so the default's Automatic, 7; with 13 = 7; and with 13 = 1. Each time it should get one side without a banner and exactly one warning with the full sentence, including the 13 = 15 advice. With 13 = 15 the same job should carry no warning.